UTF-16 to UTF-8 conversion, and the reverse, is written out again and again across the Windows code: in this message-box helper, in the CLI argument handling, in error text, in file names and in the tests. The copies differ slightly in how they handle invalid text. We want one shared conversion that every place uses, so that the behaviour is the same everywhere and lives in a single spot.

This file has its own anonymous-namespace Utf8 helper. It calls WideCharToMultiByte twice with CP_UTF8 and no flags, first to size the result and then to fill it. Its only use is printing the text of the message box that MessageText finds. The same routine shows up almost word for word as Narrow in the platform file code, and in error formatting. The CLI has a stricter variant that uses WC_ERR_INVALID_CHARS and reports failure. The copies have drifted apart, and keeping them in step is pointless work.

Here I drop the local helper, include the shared conversion header, and call korvane::Narrow on search.text. I don't call the strict NarrowExactly, because message text is only being shown: lenient conversion matches what the code does today. The shared Narrow is described as turning unpaired surrogates into U+FFFD, which is probably what the flagless call already produced. This file also needs to link against the target that provides the header. A test should check that message text with non-ASCII characters comes out as the same UTF-8 it did before.